Every change on the statements tab (add, edit, remove, move) rewrites one side's working copy and saves it into the data folder. The model then reads both statement files back in full to refresh its values. That is wasted work after each small change. I want the values to follow the change from the line that was written. They must still be exactly what a fresh read of the working copies would give: the same lines, the same total to the last bit, the same total text, and the same unreadable amounts and note. A working copy that was replaced behind the model's back must still be picked up.

Right now `rewrite` takes a function from the old list of lines to a new one and writes it to the side's working copy. `afterChange` then brings the change into the data folder and calls `read` for both sides, which builds each `StatementSide` from scratch. Correctness comes for free, because the values are whatever the files hold. The cost is two full reads and parses after every single line change. Probably that is what should go.

I will have `rewrite` take an in-place change for the working copy plus a separate `show` step that makes the same change on the values. `afterChange` runs `show` when it can, and reads both sides again when the working copies may hold something else. For that I need to keep, for each side, what every line's amount reads as, with nothing for an amount that is not a number. I also need a flag saying the working copies may no longer match the values. The flag starts set, because nothing has been read yet. It becomes set again when the working set has had to bring a working copy back from the data folder.

The tempting shortcut is to adjust the total by adding or subtracting the one amount that changed. I won't do that. Floating-point sums depend on order: 0,1 + 0,2 is not 0,3 in binary. A running adjustment drifts away from what a fresh read gives. Instead the total is summed again over the kept amounts, in file order. That costs no file access and reproduces the fresh read bit for bit. The total text and the unreadable list and note come out of the same pass.

Where I must be careful is the line as written versus the line as read back. A description or amount with characters the code page lacks does not come back as typed. A field with a line break, `\n` or `\r\n`, would not stay two lines in the file. So I need a helper that gives the line as its working copy would return it, or nothing when it would not stay two lines. When it gives nothing, I fall back to reading the side. A file cut short, with an odd number of lines so that the last description has no amount, also needs a look. Adding after it, moving it, or moving a line before it must end up matching what a fresh parse pairs up.

The brought-back case matters too. When saving fails, for example with ENOSPC from the at-rest writer, and something outside then changes the working copy, the next change goes onto what was saved, not what the model last wrote. The working set reports a problem that contains "EKSTREODENEN.MDF was changed outside KESENOT". The model must then read again rather than trust its values.

The tests should build a second `StatementModel` on the same working set and rules, reload it, and compare every field on both sides: lines, total compared with `==` rather than fuzzily, total text, unreadable, unreadable note, and numbers. The data-driven test should cover fractions with an unreadable amount and an empty one, code-page-foreign letters, line breaks, and the file cut short. It should check that `changed` fires exactly once, then make one more move and compare again. The brought-back case and the existing read and save tests should end with the same comparison.